The workbench preview can tell which ticked rows the rename run would refuse, but it never tells the user why. Each refused row needs a short Japanese hint giving its own reason: which row it clashes with, a name already on disk, a bad or too-long name, or trouble with the rename log. A summary count is also needed, so people can fix names before running the rename.

The conflict check returns a RowConflict for each refused row. Each has a reason and, for SameName and NameTaken, a zero-based `by` row. NameTaken also uses `by` = -1 to mean an entry that is not in the listing. Messages already turns run, undo and filesystem results into sentences, so the conflict wording goes there too and the UI stays free of text. Each enum value gets its own sentence. NameTaken splits in two: one sentence names the row that keeps its name, the other covers an unlisted file or folder. Row numbers are shown one-based, so `by + 1`. Conflict::None gives an empty string, and so does a count of zero, which lets the UI hide the hint and the summary without a special case.

The test should collect the texts for every reason with a row of 4, plus NameTaken with -1. It should check that there are eight distinct, non-empty strings, so no two reasons share wording. It should pin the exact text for SameName with row 4, which must read as row 5, to fix the off-by-one. It should also pin the empty results for a default conflict and a zero count, and the exact summary for 12 rows. The test file needs workbench/conflicts.h for the types.